The SNP lookups fill in diameters that a gasket type does not have. An ASME size row is shared by all five types, so asking for a type A or B gasket still returns the outer ring D4 and the inner ring D1. The lookup by D2 has the same fault. Each type should get only the rings it really has: D4 for D and E, D1 for C and E. Separately, the PUTGM advice code names recommended bases even when those bases are not made for the requested facing. For example, centring bases exist only for a raised face. The advice should name only bases that exist for that facing, size and pressure, or name nothing.

Today snpLookup finds the row by type, size and pressure and returns d4, d3, d2, d1 plus thickness as they are, without checking which type was asked for. snpD2Lookup does the same after matching on d2. A row's codes list can hold several types, and ASME rows serve all five, so types without rings get ring values. The rule for which type has which ring already exists in the snp namespace as typeHasInnerRing and typeHasOuterRing. Those are in an anonymous namespace, so I'll move them out and declare them in snpdesignation.h. Then I blank d4 unless the type has an outer ring and d1 unless it has an inner ring. I keep the list positions and length the same so callers still index D4 to D1 the same way. Splitting tables per type would duplicate data, so I'm not doing that.

For putgm, the lookup already blanks rings per base. It then appends the first advice whose bases and pressures match. The advice code stands for a fixed set of recommended bases, and that set ignores the facing. I'll add a private static adviceFor that maps t5, t6, t7 and t8 to their base lists. It keeps only the bases for which the table has a row for base_facing at the same size and pressure. It returns the code whose list equals exactly that surviving set, or an empty string, in which case nothing is appended. The facing is the part of tf after the underscore. The check runs against the same table, so it only checks this table.

Edge cases: if nothing survives, no advice is given. If the survivors match no code's list exactly, the advice is dropped rather than left misleading. The map order would matter only for surviving sets that fit more than one code, and with these lists the match is unique. If tf has no underscore, cut is -1, so base is the whole string and facing is the whole string too. That is probably harmless, but it is worth a look. The mapping lives in code, not in the data file, so it has to stay in step with the advice texts.

Tests: an ASME 4/300 row compared across types A through E. A, B and C get an empty D4. A, B and D get an empty D1. E keeps all four, and snpD2Lookup also gives empties for type A. For putgm at GOST128 size 100 and 4,0 (40,0): 09_A gives t7 and 09_B gives t6. Also a sweep over all putgm tables confirming no advice names a base the table cannot answer for. One existing known-value case asked for type D yet expected D1, so it has to become type E.